In the download pool, the flag that records whether the transfer library has been set up, and the count of jobs workers are running, carry Hungarian-style type prefixes ("b" for the bool, "n" for the count). These prefixes add noise and can drift from the real types. Both members should use plain descriptive names, with no change in how the pool behaves.

DownloadPool uses m_bTransfersReady to decide, in queue(), whether prepareTransfers() must run before the first job is pushed. prepareTransfers() sets the flag and then initialises the transfer library. m_nRunning is raised and lowered under m_mutexDownload in downloadThread() around runJob(), and outstandingCount() adds it to the deque size. I only want to drop the type prefix from these two members. Their types, initial values (false and 0), the locking around the count and the order of setting the flag before initialising the library all stay as they are. The declarations in the class header have to be renamed as well, and I still need to check the rest of the project, tests included, for any other reference to the old names.

I am leaving m_bWorking, m_mutexDownload, m_dequeDownload and m_condDownload alone for now. Renaming them too would widen the change into the stop and wait logic, and I would rather keep this step small and easy to review. Since nothing behavioural changes, I need no new test. The build and the existing pool tests should pass without edits, especially any that check outstandingCount() while jobs are in flight.